When the invoice screen opens and finds a leftover run record in TIInvoiceRuns whose pending count is zero, it should not treat it as an interrupted run. Such a record has nothing left to write, so opening the screen should succeed and leave every file exactly as it was.

On activation the screen looks in TIInvoiceRuns for run records and resumes any it finds as interrupted runs. A record can exist with its header line followed by a trailing count of 0, probably meaning no invoices remain to write. Whether the present recovery path checks that count before resuming still needs a look. If it does not, it would rewrite or touch files for a run that has in fact finished. I want the decision to rest on whether anything is pending, not on whether a record file merely exists. Deleting such records outright would also change files, which is more than this case should do.

The test pins that down. It writes a record for 1002.txt whose pending count is 0, snapshots every file, and calls activate(). It expects activation to succeed and the file set, record included, to be unchanged. This sits next to the existing run-all and unwritable-file cases.